A camera connection's device id and model(serial) label are replaced by a connect while other threads read them. The only guard is a mutex kept beside the two strings, so any member of the connector can still read or write them without the lock. Every access should be forced through the lock, with the compiler refusing a bare access.

Today `CameraConnector` keeps `label` and `deviceId` next to `identityMutex`. `Label()`, `DeviceId()` and `SetIdentity()` take that lock, but the fields are ordinary private members. Any other member function, such as the plug-and-play code that files the callback under the device id, can read them directly. The only thing stopping that is a comment. A read like that races with a connect that calls `SetIdentity`. I want the rule enforced by the type system rather than by convention. Annotations or a sterner comment would still leave the fields reachable. A small nested holder whose private strings and mutex are visible only to itself means even the outer class's members can get only copies taken under the lock. `std::move` of the new strings also needs `<utility>`.

The public accessors become one-line forwards with the same behaviour. The holder's lock is still taken last, because its methods call nothing else while holding it. One edge case remains: reading `Label()` and then `DeviceId()` as two calls can straddle a connect and yield a mismatched pair. Callers that need both together probably still need a look. Any other place that touched the fields directly now fails to compile and has to use the accessors. A test should run `SetIdentity` concurrently with readers under a thread sanitizer. It should also check that the values read back are the ones set.